The viewer's main loop does several small calculations inline: it caps the frame time, moves the render width up or down while plus or minus is held, keeps that width between zero and the display width, and works out the frame size and centre, including the full-screen case. None of this can be checked without opening a display and running the loop. I want these rules to be testable on their own, with the viewer behaving exactly as it does now. Separately, a quick tap such as Escape during a slow full-screen frame should not be lost.

Today `run_viewer` does all the per-frame arithmetic itself. It reads the timer and caps `dt` at `kMaxFrameTime` (0.05). It adds `dt * kWidthPerSecond` (100) to `render_width_setting` when `VK_OEM_PLUS` is held and subtracts the same amount when `VK_OEM_MINUS` is held. It then clamps the result: if `display_width` is below the setting, the setting becomes `display_width`, otherwise a negative setting becomes 0. Last, it builds a `FrameSize`. When Return is held, the width is `display_width` and the height is `display_width * 0.75`. Otherwise the width is the truncated setting and the height is the truncated `render_width_setting * 0.75`. The centre is `(width - 1) * 0.5` on each axis. `display_width_for`, which maps a resolution index to 640, 800, 1024, 1280 or 1600 and falls back to 640, also lives here. It is the same kind of pure lookup.

This code is simple, but it is easy to break, and the only way to exercise it now is through a live window. I will move it into pure functions in a separate viewer header that take plain values. One function caps a raw timer reading. One takes the old width, `dt`, two bools for plus and minus, and the display width, and returns the new width. One takes the setting, the full-frame flag and the display width, and returns a `FrameSize`. I could instead drive `run_viewer` with a fake platform, but that drags in the platform, the scene and the renderer just to check a clamp. I pass bools rather than the `keys` table so a test needs no 256-entry array. `display_width_for` probably moves with them, and its callers need a look so they include the new header. The constants go with the functions. Besides `kThreadedPixels`, only `kClearingTime` stays in this file, and I will add a comment saying why the first frames clear the screen.

Edge cases must stay exactly as they are. Holding plus and minus together cancels out. A width of zero gives a zero-sized frame with a centre of -0.5. The cap applies only when the reading is strictly above 0.05. Width and height are truncated, not rounded, when cast to `uint16_t`. Full-frame mode ignores the setting completely.

Tests should check these cases:
- Readings below and above the cap, and the cap value itself.
- Stepping up and down, both keys held, and clamping at both ends.
- `render_size` for full frame, where 640 gives 480 high, and for a fractional setting, checking truncation and the centre values.
- `display_width_for` for indices 0 to 4 and for an out-of-range index.

Two smaller things go with this. The "no display" message changes from wrapping the error in parentheses to putting it after a colon. In the platform pump, a key pressed and released between two pumps now counts as down for one frame. Without that, Escape tapped during a slow full-screen render can vanish before the loop condition checks `keys[VK_ESCAPE]`.